The biaxial capacity test file does not match what the project's formatter produces. Some lines run past the column limit, some wraps and table alignments were done by hand, and a few short constructs are laid out differently from the configured style. As a result, running the formatter rewrites the file, and later edits pick up unrelated whitespace churn that hides the real changes in review. The file should match the formatter's output exactly, with no change to any test's behaviour, values or assertions. The sibling sources touched by the same biaxial work should get the same treatment.

The test file builds sections for the biaxial checks: the L with its bars in kLBars, the unsymmetric rectangle from UnsymmetricBars, and the transformed and mirrored copies. It then checks diagram invariants and the capacity of biaxial loads. The logic is fine. The layout is what drifted. Several lines are longer than the formatter allows: the PolygonSection signature, the UnsymmetricBars return list, the `turned` assignment in DiagramInvariants, the `offset` computation, and the `onRay` call. Other spots were wrapped by hand in ways the formatter would not choose. These include the two-row kLBars initializer, the anonymous struct for the square column's bars spread over three lines, and the cases table in CapacityOfBiaxialLoads padded to wider columns than it needs.

The likely cause is that these tests were written and edited without the formatter being run over them. Each hand-made wrap looked reasonable on its own, but the formatter's output differs. The next person to format the file would get a pile of whitespace changes mixed into whatever they meant to change.

I will run the formatter with the project's existing configuration rather than fix lines by hand or adjust the configuration to fit this file. Hand fixes would just create a second style that drifts again. Changing the configuration would reformat the rest of the project to suit one file. The point is that formatting the file afterwards changes nothing.

A few results deserve a look so they are not mistaken for edits. The `turned` lambda ends up spread over several lines because the whole call no longer fits on one line. The `mirrored` line right below keeps its one-line lambda because it fits. That asymmetry is the formatter's, and I accept it rather than fight it. The anonymous `struct { double x, y; }` collapses onto the line with its initializer. kLBars is re-split into two rows of three with aligned columns. The `onRay` call breaks after the `=` and wraps its arguments under the opening parenthesis. The cases table shrinks its padding. In every one of these the literals stay exactly as they are: the float suffixes, the signs, the 1.1e-4 and 2e-3 tolerances, and the spelled-out pi in the remainder call. Only whitespace and line breaks may differ, and I will confirm that by comparing the token streams rather than trusting my eye.

The same pass belongs on the sibling files from the biaxial work, so the whole set is consistent. In the load-condition judging, the `momentExceeded` assignment gets rewrapped. In the benchmark, the includes get sorted, which moves `heavy_section.h` ahead of the `model/` headers and `run/calculation_run.h` after them. The benchmark's two long single-statement loops get broken. Also in scope are the squash-load expression, the bar-force line in ForcesAt, and the limit selection in MaximumAxialCapacity. The Illinois root comment gets rewrapped, and trailing comments are aligned in the Trial struct and the SectionAtAngle members. The header's doc comment for BiaxialCapacityOf is being reworded in the same round anyway, so I will make sure its new text is also within the limit. I will also check that sorting the benchmark's includes does not expose a missing transitive include. It probably does not, since each header should stand on its own.

No new test is needed, because nothing observable changes. What must hold is that the existing Biaxial tests and the benchmark build and pass exactly as before, and that a second formatter run over every touched file is a no-op.